When Confirm copies the template files into the Veltrano folder, it can overwrite a file that another program is reading or saving at that moment. Instead, Confirm should refuse to replace a file that is in use, reporting that it is in use by another program, and must not wait for that program to let go of it.

Today cmdConfirm_Click asks, for each row, whether to overwrite an existing file and skips it on anything but Yes. After that it writes a temporary beside the target and renames it over the target. Nothing coordinates with a host that holds the writers' lock on that file, so our rename can land in the middle of its read or save. Env::LockForWriting exists, but it blocks, and a dialog hanging until some other program finishes is worse than failing. So I'm adding a non-blocking TryLockForWriting to Env. It returns nullptr when another process holds the lock. Windows uses LOCKFILE_FAIL_IMMEDIATELY, POSIX calls LockFolderOf with wait false, and EnvWrapper forwards it.

In the form, I take the lock right after the overwrite prompt and hold it in a unique_ptr for the copy. A null result throws a runtime_error naming the target. A target that doesn't exist yet is probably not locked, per the LockForWriting contract, so new files copy as before. How the thrown error reaches the user still needs a look. A test should hold the lock from another process and check that Confirm fails at once, leaving the old file unchanged.